After comparing with another user space, the status line still shows the "comparing with…" note, not what it showed beforehand. When the current Display stopped short, its reason is lost. The status line should go back to the Display's own message once the comparison finishes.

In compareWith, before the older user space runs, the presenter calls window_.showStatus with the kComparing message and flushes it, because a large user space takes seconds. Nothing ever restores the earlier message. Whatever composes the status text afterwards builds on that note. So under a Display that failed partway, the reason line the user needs gets replaced by "to compare with …". My plan is to read the window's message alone before showing the note, then show it again right after the BusyScope ends. The failed-run branch still overrides it with its own warning. I read the message through a new statusMessage accessor, not statusText, since statusText is the whole line, probably including the count part. Feeding that back into showStatus would likely repeat the count.

The test displays with link.failAt set so the Display stops short, and captures the first line of the status. It then clears the failure and compares. It checks that the status still begins with that reason followed by a newline, and that "to compare with" appears nowhere in it.